The interpreter can only lay out a document by the printer's numbers, which are in centimetres. A PDF form needs its own layout in millimetres, with its own font sizes and margins. The same interpreter should drive it, and tables should keep the same proportions.

Right now preparaPagina copies the margins, the indent and the table of font sizes straight from the global NumeriStampante. That ties every run to the printer's centimetre layout. The table code also adds bare centimetre offsets to YCorrente, such as 0.1, 0.2 and 0.5, so a millimetre layout would shift its rules by a tenth of the intended amount. My plan is to have the constructor take the layout numbers as a const reference. It defaults to NumeriStampante, so existing callers keep the printer's behaviour. The interpreter stores it as m_numeri and reads from it in preparaPagina.

I want to keep a single set of rules written in centimetres and scale them through a unit factor on the layout. Duplicating the rules per layout is the alternative, and I'd rather not. The header gives NumeriStrato a unita field, and the table offsets go through lung(). For the printer that factor is 1, so its output should come out unchanged. A test should check that a default-constructed interpreter picks up the printer's margins and sizes. It should also check that with NumeriPdf the margins come out as 7/7/2 and a table's spacing is ten times larger. The reference has to outlive the interpreter, which holds for constexpr globals.